The test SWF writer can build static text, fonts and buttons, but it cannot produce DefineEditText text fields. That leaves the new edit-text layout in the player with no fixture movies. I want the writer to emit edit-text fields covering wrapping, margins, indent and leading, HTML, password, border, colour, max length and device fonts. The block font also needs a space and an asterisk so those fields render meaningfully.

Today the writer header offers glyph builders, font bodies and a DefineText body, but nothing for tag 37. The player side now lays out edit-text fields. That layout handles wrapping at spaces, password masking, borders, HTML paragraphs and device fonts, so its tests need real field bytes. I'll add an options struct with defaults that mirror an empty field: no font (fontId -1), no colour, no max length (-1), no layout block, and height 240. Each optional record is written only when present, and its presence sets the matching flag bit. That keeps the flag bits and the optional records from drifting apart, which hand-assembled bytes per test would invite. Text is held as an optional UTF-8 string, because "no initial text" differs from an empty one.

The block font has to grow a blank space glyph with an advance, so word wrap has somewhere to break. It also needs an "*", since password fields probably mask with asterisks. The glyph comment must list both. Leading is signed, so it is stored as int16_t and cast when written. Tests should check the flag byte order and that every optional record appears only when its flag is set. They should also render the feature movie and a device-font movie against references.